The fitting entry point cannot fit a Cox proportional-hazards model or a multi-response least squares ("multitask") model. Only one-response least squares and the single-response and multinomial GLM families are available. Users asking for family "cox" or "multitask" get nothing usable. Cox fits should take survival time and status, optional strata and a choice of tie handling. Multitask fits should take K responses, fit them together with a grouped penalty, and optionally standardize the responses. Coefficients must come back on the scale of the original responses. These are standard elastic-net models that users expect alongside the others.

Today `working_family_path` switches on the family kind and builds a family object for binomial, Poisson, multinomial and the named GLMs. It then hands the family to `family_path`, which builds a dense or sparse working design and calls `run_path`. Any kind without a case falls through to a PreconditionError saying least squares is not a working-weights family. Cox and multitask reach that throw, so they need their own cases. `family_path` also assumes two things today. It assumes a family fits an intercept whenever the config asks for one. It also assumes the engine finds weights and a residual in the design without being told.

Cox and multitask differ from the families here. Cox has no intercept, yet its columns should still be centred, so I force `request.config.intercept` to true for Cox before preparing the data. Inside `family_path` I then pass `cfg.intercept && F::intercept_fit != InterceptFit::none` to the setup, so a family with no intercept never gets one fitted. Multitask is least squares over K responses. Its weights are fixed, so it does not reweight. For a family whose `reweights` is false, something has to put the weights and the null residual into the design once, before the path starts. I wrap that in a small lambda `run`. Under `if constexpr (!F::reweights)` it calls `begin_refit`, `fixed_rows(design.weights(), design.residual())`, then `end_refit`. Both the dense and sparse branches of the visit go through it. I could duplicate the three calls in each branch, but one lambda keeps the dense and sparse paths identical. The compile-time guard leaves the reweighting families untouched.

For Cox I call `CoxFamily::check_response` first. I build the family from the rows, a strata span and the ties choice parsed with `ties_named`. When no strata are given, the span is empty. Strata length should already be checked against nobs in `check_tables`. I dereference `ties_named` on the assumption that `check_choices` has already rejected unknown names; that still needs a look. Cox runs under the plain elastic-net penalty. Multitask always runs under the group penalty, one group per predictor across the K responses. If the responses are standardized, a user's `start_beta` is on the original scale. I divide each entry by the scale of its response, taking the response index as `e % classes`, which assumes a row-major (p, K) layout. After the path, `to_response_scale` maps the coefficients back. The fallthrough message becomes "one-response least squares", since multitask is now handled here.

Elsewhere, the engine's `EngineParts` concept has to demand a working block design of a reweighting block family. `InterceptParts` has to stop demanding `weight_sums` unless the intercept is fitted by steps. `family_named`, `auto_solver` and `check_tables` learn the new kinds, and the fit-from-statistics route refuses Cox and multitask.

Tests should pin down several things. A Cox fit must report no intercepts, with strata and ties respected. A multitask fit must match fitting each response on its own when alpha gives no grouping effect. Coefficients under standardize_response must be on the response scale, and the same start_beta must give the same result with standardization on and off. Dense and sparse x must give the same path.